Two tests cover how an import is refused because of a folder: one for data and picture folders that another user owns or others can write, one for the runtime folder that holds the lock. They overlap, and each checks less than it should. The lock test never checks that a refused import leaves the contacts unchanged. The folder test never pins down where the lock goes, so it depends on the machine's session. I want one table-driven test where every refusal is checked the same way, plus a row showing that an import with no such problem goes through.

Today runtimeFolder makes a folder owned by user 65534 at a chosen place and runs an import with XDG_RUNTIME_DIR and XDG_CACHE_HOME set. It compares the third output line with an expected refusal and checks whether the fallback folder under the cache is owned with mode 0700. It never puts a book in place, so it cannot tell whether a refused import left the data alone. untrustedFolder does put the standard book in place, changes the owner and mode of a folder under home, and checks the message and that the files are still the standard book. But it runs kinfolio without setting either variable, so the lock lands wherever the test machine's session says.

The two are really one behaviour: before importing, Kinfolio checks the folders it will write in and refuses with a reason. The fallback lock folder that another user made first is one more such folder. So I am folding them into one test, refused_data and refused, keyed on a folder relative to home, an owner, a mode and a refusal template. The lock row names cache/kinfolio/runtime- followed by the host name, owner 65534, mode 0700. Every run sets XDG_RUNTIME_DIR to empty and XDG_CACHE_HOME to home/cache, so the lock always goes to the cache fallback inside the test's home, whatever session the test runs under.

To make every row use the same template, the "another user" message has to start with <f> itself instead of having it added in front, and each refusal is written without the "kinfolio: " prefix. The check adds that prefix and replaces <f> with the full path and <home> with the home path, so the lock row can name the data folder it could not protect. The fallback path for the lock row comes from QSysInfo::machineHostName(), the same as the old test used.

I am adding a row, "none of these", with an empty folder and an empty refusal. For that row nothing is made or chown'd; the guard in the setup skips mkpath, chown and chmod when the folder is empty. Then the checks turn around: the output line must be empty, the files must differ from the standard book because the import really ran, and the lock folder must exist owned by the user with 0700. That last check replaces the old owned(fallback, 0700) comparison. For refused rows I no longer assert on the fallback folder, because in the lock row it is the other user's folder and in the other rows whether it gets made is not the point. The single line comparing f->files() == standardBook() with !refusal.isEmpty() covers both directions.

An edge case: the old table had a row where the session's runtime folder belonged to another user and the fallback had to be used. With XDG_RUNTIME_DIR always empty here, that row does not fit this table. I still need to look at whether another test pins that down.

The test runs as root, since the hints say chown root and owner 0 is used, so chown to 65534 works and the writable rows can use owner 0. Elsewhere, the lock class keeps m_problem, the reason the lock cannot be had, which is the text the lock row expects. Its declaration moving up in the header is only tidying. Other tests that change alongside this one are unrelated to these refusals.